The main window has no processing queue, so jobs cannot be lined up and run from it. We want a queue in the main window. Closing the window while a job runs should stop that job with its output completed, and should keep the queued items.

The TfrmMain constructor builds the toolbar, the status bar and the segment list, then the track line. Nothing in it owns a job queue. The destructor sets FDestroying, deletes FViewer so the open file is closed first, and saves the form placement. I am adding a CreateQueue step right after CreateSegmentList, so the queue panel joins the layout the same way the other parts do. The queue lives in an owning member, FQueue.

Teardown order matters most. If a queued job is still running when the window goes, it could write through the viewer or through widgets that are already gone. So I reset FQueue before deleting FViewer, right after FDestroying is set. Its teardown must stop the running job and leave that job's output completed, not truncated. It must also leave the persisted queue contents alone, so the list reappears on the next launch. The queue class itself, with its stop-and-finalise logic and persistence, still needs writing elsewhere. A test should close the window mid-job and check two things: the output file is valid, and the saved queue still holds the remaining items.